Routers, switches and computers currently store the domain they took their ports from in the same field that sub-system and sensor nodes use for the domain they stand for. This makes the system tree label them with a template name such as "표준장비", and domain copies carry that reference along. Only sub_system and sensor nodes should keep a domain or a lock. Other nodes should still get their ports from the chosen domain when created, then store no domain. Older rows that hold such a domain must not lock it, must not follow its ports, and should be cleared on their next edit.

Today the system test for this area says that every node keeps its sub-system domain, but only sub-systems stand for it or lock it. A computer created with a port domain keeps that id, and its listing shows the domain's prefixed name. Other code then has to step around that stored value. The lock check has to ignore it, address rebuilding has to spare the computer's own addresses, and nesting rules have to accept a node inside the port domain that stands for the computer's domain. The tree labels and the domain copy show the same leak. A router appears as "라우터'1:표준장비", and a copied pc keeps the id of its outside template T.

The cause is that one column carries two meanings: "the domain I stand for" and "the domain my ports came from". The second meaning only matters at the moment the node is created. So the cleaner fix is to stop storing it for node types that stand for nothing. I could keep storing it and add more type checks wherever the column is read, which is what the present code does. But every new reader of the column would then need the same guard, and the labels and copies already show that this goes wrong. The field comment on sub_system_domain_id should change to say it is meaningful only for sub_system and sensor nodes.

For the test, I rename it so it says the stored type word is kept and only sub-systems stand for a domain or lock. The router edit check drops column 5 of nodeViewnodeinfo and keeps name, "urouter", description and "N". For computers, I give `sub` two ports and create a second computer, pc2, with `sub` as its port source. pc2 must get ports "1" and "2". For both computers, columns 5 and 6 of nodeViewListnodeKey must be NULL. I also edit the first computer, passing `sub` and lock 1, and it must come back NULL, NULL, "N". The old network-address and inner-domain checks lose their point once the computer stores no domain, so I drop them.

Legacy data is the edge case that needs care. Rows written before this change may still hold a domain id and lock_flag 'Y' on a computer. I set that state directly with an UPDATE on pc2. check_system_lock_domain on `sub` must still answer "0". Adding port 3 to `sub` must leave pc2 with only "1" and "2", because a computer does not follow its port domain. An edit of pc2 that passes `sub` again must clear both the domain and the lock and keep pc2's own ports. This probably means the edit procedure, the lock check and whatever pushes a domain's ports to its nodes all have to filter on node type, not just on the column being non-null. I still need to look at each of them.

Other places must move with this. Creation has to copy the ports from the given domain and then leave sub_system_domain_id empty for routers, switches and computers. The sample data loader should give the router a sub_system_domain_id of 0. The tree pane should stop appending ":domain" for those nodes while still showing it for sub-systems and sensors. The domain copy should write 0 for pc. The other tests here assert exactly those outcomes.

Finally, the sub-system part of the test stays as it is. Editing the sub-system with `sub` and lock 1 must still record the domain. That confirms the narrowing affects only the node types that never stand for a domain.